When a job prints from a very large, sparsely filled data table, the printed-cell overlay and the column totals still cost memory and time in proportion to the declared row count. Totals and printed-value bookkeeping should scale with the cells that actually hold text, so huge declared tables stay cheap.

Today JobTables keeps FPrinted as a vector of QString per table column. The first SetPrinted for a column resizes that vector to the table's full RowCount, and a null text marks a cell that nothing was printed in. SumColumn and the Total rows in planGrid loop every row from 1 up to RowCount and call Cell for each one. TStringGrid already keeps only the cells that hold text, so a table declared with millions of rows gets a huge vector and a long walk over empty cells. I am replacing the vector with an unordered_map from row to text, so Cell becomes a simple lookup and SetPrinted no longer has to turn a null text into an empty one.

For the totals I am adding a JobTables::ForEachInColumn that walks the grid's stored cells from firstRow on, in row order, and uses the printed text where there is one. This only works if every printed cell is also a stored one. That seems likely, because a grid prints from stored text, but I still need to check it. Skipping empty cells should not change a sum, provided LenientTextToDecimal reads empty text as zero, which I also need to confirm. A test should pin down that a printed rounded value overrides the stored one in a total, that a column with nothing printed sums the raw cells, and that totals over a huge sparse table finish quickly.